When the configuration server closes during a read of a reader, the form still shows the configuration file that was opened before. Once a reader's read has begun, the form should show only what that reader gives, just as after a read on the bus. Nothing of the earlier file should stay, so it cannot be mistaken for the reader's settings.

Today configServerClosesDuringRead asserts that configurationXml() still equals the file opened before the remote read. So when the server drops mid-read, the window keeps or restores the old form. A read on the bus does not do that: there the form holds only what the reader answered. The remote path probably replaces the form only when the read completes, and leaves it alone on failure. I make the remote read start the form afresh the moment it begins. Restoring the opened file on a cut-off read is the other option the current behaviour suggests, but it leaves content that looks like the reader's and could later be written to it.

The half line "S485=12;" is no answer and must not fill a field. So after the drop, configurationXml() and changesXml() should both be empty. The test keeps pinning the one "Remote server disconnected!" log line, the status "Соединения закрыты" and that no box is raised. I still need to check where the bus read clears the form, so the remote path can share that step rather than copy it.